When the game sits idle and receives a TERM or INT signal, it may not quit until some input arrives. A signal asking the program to end should close the game promptly, even while it is waiting and the display sends nothing.

Today SDL installs its own TERM/INT handlers. They only set a flag, and that flag turns into SDL's quit event the next time SDL looks for events. Our wait blocks with poll on the X11 connection and the wake fd. Without a display it blocks in SDL_WaitEventTimeout for the full time. An idle game therefore may not make that next look for a long while. I'll turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS. I'll keep a QuitSignals member in the header that blocks the signals, and it has to be set up before SDL_Init starts any thread, so threads inherit the mask. TakeQuitSignal pushes a Close event for WindowId::Main.

Taking the signals inside SDL's handler is not an option, since it never wakes our wait. So I take them where the wait can see them. In the no-display path I cap SDL_WaitEventTimeout at kSdlUpkeepMicros slices and check after each slice. In the X11 path the wait probably needs to watch a signal fd next to the other two, which still needs checking. PollEvent should drain all of SDL's queue too. Tests should pin down that a signal sent during a long idle wait yields Close promptly, and that queued events are not left stranded.